This start-up benchmark, and several files around it, no longer match the project's formatting. A number of statements run past the column limit: the paint-wait loop, the keyed-open check, the thread launch, the permissions call, the two `interleaved::measure` calls and the long `printf` texts. That makes the code harder to read and review, and probably trips the format check. I want these files brought back into the house style with nothing else touched. The benchmark must build, measure and print exactly what it does today.

The file is a start-up benchmark. It sets up XDG config, data and runtime folders under a temporary directory, and falls back to the offscreen platform if none is set. It makes a first start, then uses `interleaved::measure` on wall-clock time to compare a second start with two baselines. The first baseline, `bareStart(false)`, opens the three keyed files one after another through `openBare`. The second, `bareStart(true)`, opens them on three threads. Each finishes by painting an empty window, and `waitPainted` polls `processEvents` for up to 20000 ms. The logic is fine. The trouble is purely layout: a handful of statements are written on single lines that are far wider than the rest of the code base allows.

Some of these lines really are too long, and it matters, because the sibling files are in the same state. The prediction engine's SQL literals, the raw C-API comparison, and the `measure` and `now` helpers in the interleaved header all have overlong lines. A comment block in the engine's `PassState` is aligned further out than the style places it, and one file has a stray double blank line. So I am treating this as one formatting pass over the related files, not a fix to a single spot.

I am going to reflow, not restructure. I could pull the long SQL and message strings into named constants, or wrap the measure calls in a helper. But that changes the shape of the code to solve a width problem, and it invites behavioural slips. Breaking lines at argument boundaries and after binary operators keeps every expression identical. The `if`/`while` bodies that move to their own line stay single statements, so they need no braces to keep their meaning.

The one place that needs care is string literals. Wherever I split a long literal, I rely on adjacent-literal concatenation, so the compiled text must stay byte-for-byte the same. That holds for the closing `printf` about the bare keys on three threads, where the break falls after "can " and the space has to stay on the first piece. It also holds for the multi-line start-up banner, which already uses adjacent pieces and only moves. In the raw comparison's `palinsesti` queries the break falls after "AND ", and in `Get_VF_Squadra` the `%3=?` tail must keep the `.arg` placeholders intact. A lost space there would produce invalid SQL that only fails at run time, so I check every split for its boundary whitespace. The same goes for the `QStringLiteral(...) + condition` expressions, where only the line breaks move.

Other lines also need the same treatment. These are the `openBare` condition, the `threads.emplace_back` loop in `bareStart`, the `setPermissions` call, and both `interleaved::measure` calls. In the interleaved header, the `measure` signature keeps its defaulted `prepare` and `clock` parameters in the same order. The `steady_clock` expression in `now` is only broken before `.count()`.

For verification, the build should come out the same. A run of the benchmark should print the same banner and the same two comparison lines as before, including the exact wording of the three-threads sentence. The formatter, run in check mode over these files, should report nothing to change. The engine's tests, if any cover `readInputs` and `Get_VF_Squadra`, should pass unchanged, which confirms the rejoined SQL strings are intact.